When the clock's popup menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the clock. It should open at the clock's face, just below the config button, so keyboard users find it where they expect.

Today the Shell port has a single PopupMenu, and QtShell's version hands QCursor::pos() to the QMenu. That is right for a right-click, but not for a menu raised by a key, where no pointer placed it. I want a second entry point that takes a point on the clock's face, in pixels from its top-left corner. FrmMain can then pass the bottom-left of ImgConfig.rect. I keep this separate from PopupMenu, rather than giving PopupMenu an optional point, so the existing pointer path stays the same.

In Qt, I map the point through parent_->mapToGlobal. With no parent_, I fall back to the pointer menu. Win32 converts with ClientToScreen, and every Shell implementation has to override the new method: the recording, closing and printing ones too. This header also moves QtShell into vesperon::qt_view, matching the Win32 namespace move. A test should record the face coordinates and confirm that the menu still goes through the same choice path.